A transaction's change event should fire only when its edits finish without an error. Today the editor reports it from the transaction's destructor, even while an error unwinds, so a failing listener cannot fail its own entry. Block indent and unindent must still produce exactly one undo step and one change.

IndentBlock holds a const TSynEditTransaction for the whole block. It walks the lines from first to last, replacing each line's leading blanks through engine.Replace, then restores the selection with SetSelection. Ending the transaction is left entirely to the destructor, which today closes the undo step and sends the change. Since the transaction is now meant to be finished explicitly, the destructor only covers the path where an error stops it. In that case the tests expect the step to be closed, nothing to run while unwinding, and the change to arrive from the event loop.

So I make the transaction non-const and call Commit as the last statement, after SetSelection, so the restored selection is still part of the same step. If a Replace throws partway through the block, Commit is never reached and the destructor's error path takes over. The same conversion probably applies to every other holder of a transaction. Search's ReplaceAll and FindAndReplace and the tests are known ones, but the rest of the project still needs a look, because any transaction left uncommitted would now be treated as failed.

A test should check that indenting or unindenting several lines is one undo step and one change, sent only at the end.